Building a translated game fails when the target folder is given with a trailing slash, as in "deutsch/". Users naturally type folder names that way, often through shell completion. The build should treat "deutsch/" exactly like "deutsch" and produce the same game.

Both `zielPruefen` and `bauen` in Spielbau build a `QFileInfo` straight from `ziel`. For "deutsch/" the file name comes out empty and the absolute path points at the target itself. So the temporary build folder, made from `absolutePath()` plus "/." plus `fileName()` plus ".bau-XXXXXX", would land inside a folder that does not exist yet, and the final rename aims at the wrong name. Rather than stripping slashes by hand, I run `ziel` through `QDir::cleanPath` in both places, so the two always agree on what the target is.

The last check before renaming still calls `QFileInfo::exists(ziel)` on the raw string. I replace it with a fresh `QFileInfo` of the cleaned absolute path and also test `isSymLink()`, the same as `zielPruefen` does. That way a target created meanwhile by someone else, even a dangling link, is not taken over.

For the test, I reuse the case where nothing is translated and the output must match byte for byte. I pass the target as `deutsch + '/'`. This pins down both that the build succeeds and that the result lands at "deutsch".